The server refuses to start when its data folder lives on a file system that keeps no locks, such as some network or FUSE mounts, even though it ran there fine before folder locking existed. It should still start there, with a warning.

Today the DataFolderLock constructor takes the lock in a retry loop that keeps going only on EWOULDBLOCK or EINTR. Any other error closes fd_ and throws a filesystem_error. So a mount that answers with ENOLCK, EOPNOTSUPP or ENOSYS, meaning it simply has no locks, becomes a fatal start-up error. That is a step back from before the folder was locked at all. I could treat every non-contention error as non-fatal, but that would hide real faults. Instead I pick out just those three "locks unsupported" codes.

For those codes I write a warning to std::cerr with the folder path and std::strerror(error), then return. fd_ stays open and nothing is held. This needs <cstring> and <iostream>. The header comment should say that on such a file system the constructor warns and holds nothing. The destructor should probably be checked so it copes with an fd_ that was never locked. Contention still throws DataFolderInUse, and other errors still throw. A test should probably fake an ENOLCK from the lock call and expect no exception.